When the launcher fails to load a JVM library built for another architecture, the error report shows Windows' raw text for error 193. That text carries a literal placeholder ("%1 is not a valid Win32 application."; under Wine, "Bad EXE format for %1."). The user cannot tell which file is at fault. The report, the debug log and the service's event log message should name the library path in place of the placeholder. That makes a wrong-bitness JVM easy to spot and fix.

Today `systemText` returns whatever `os.systemMessage` gives for the code, or a "Windows error %u (no description available)." fallback. `composeErrorReport` appends that text to the error message and prints it to the log unchanged. For code 193 the system text holds a "%1" insert, so the literal placeholder reaches the user. The failing `Step` carries a code and, for TextTooLong, a text. It has nothing that says which file the failure concerns.

My plan is to give `Step` an optional subject, which the JVM-loading path can set. Then `systemText` takes the subject and fills only the "%1" insert, including its "%1!s!" printf form. I'll write the filling by hand rather than use FormatMessage's argument mechanism, so the behaviour is predictable and testable through the fake machine.

The edge cases need care. "%%" must be kept whole, so "%%1" stays literal. Other inserts such as "%2" or "%10" stay unchanged, and so does a lone trailing "%". An unclosed "!s" after "%1" leaves the rest as plain text. If the subject itself contains "%1", it must not be expanded again. An empty subject leaves the text untouched. The result must stay within the error message's room, `kErrorMessageSize - 1` characters, whatever the subject's length.

Tests should cover the Windows and Wine wordings, each of those edge cases, and the length bound with a long subject repeated. They should also check `reportError` end to end with `Step::windowsError(193).about(path)`. The entry and service tests need a check that a fake "MZ" jvm.dll ends up named in stdout, the log and the event log text. The loader call site probably needs `.about(path)` added, which still needs a look.